Bulk writes to transactions have become slow since the per-year settled totals were added. The years are kept by triggers on the day totals table. Because of those triggers, SQLite stages every insert into the days in a temporary table first, and that roughly doubles the cost of a large write.

The realized balance should still read a few hundred year and day rows, however long the history. The years must stay exactly equal to the days. Files written by the previous version, including ones with days-only triggers or stale years, must open correctly without a full recount.

Today the settled part of day_totals is mirrored in year_totals by three triggers on day_totals: year_totals_insert, year_totals_update and year_totals_delete. Each one upserts the change in a day's settled figures into the year given by year_of. The design is tidy, because any write to the days (row triggers, the totals-by-set path, another program) reaches the years. The cost is the problem. A trigger on a table that is itself written by an upsert inside other triggers makes SQLite stage every insert into day_totals in a temporary table. The comment I am writing records that this doubled what a bulk write cost.

My plan is to move the work up one level. Every place that adds a row's amounts to its settled day will also upsert the same amounts into the year of that day, in the same trigger body. I will generalise add_up into an upsert helper that takes the table, the key column and the column list. add_up becomes a thin wrapper over it. A new add_settled_year builds the year upsert from year_of(settled_day(row)), and add_settled appends it by default.

add_both needs care. It already merges the settled and due amounts into one upsert when the settled day equals the due day. It also calls add_settled only for the "elsewhere" case, where the two days differ. If I leave that as it is, a row settled on its own due day never reaches its year. So add_both calls add_settled with the year turned off, and then calls add_settled_year once with the full source, so every settled row is counted exactly once. The totals-by-set path, add_rows, also needs a second statement that groups the picked ids by currency and year and upserts into the years table.

I am giving the years a new table name, settled_years. I am not keeping year_totals, because an existing file may still carry the old triggers on day_totals. If they stayed, they would add every day a second time. kRetiredTotals will drop the three old triggers and the old table. The rebuild sequence and kFromDays will target the new table, and realized_sum and kOtherCurrenciesRealized will read from it.

Upgrading raises an edge case. A file may have triggers with the right names that an earlier version wrote, which keep the days but not the years. Counting trigger names alone would trust those triggers, and the years would then go stale. So count_triggers will also return how many of the counted triggers contain "INSERT INTO settled_years", marked by kKeepsYears. In set_up_day_totals, when the days are trusted but the new triggers or the table are missing, I drop the day triggers, create settled_years, refill it from the days and recreate the triggers. The counted value comes from TOTAL, so it is a real number. The totals_kept check in the other file still needs a look to confirm it compares both values correctly. clear_all_user_data loses its separate year-trigger calls and clears settled_years instead. For a day that is not text, year_of returns the day itself, as before.

Tests should cover four things. First, a previous-version file whose years were kept by triggers on the days opens with correct years and without those triggers. Second, a file with days-only triggers and stale years is repaired. Third, the random-write test keeps comparing the kept years with years counted from the rows. Fourth, a row settled on its due day appears in its year exactly once.